When an audio-only profile such as "MP3 - MPEG Layer-3 Audio" is picked for the job on show, the job's video is turned off and "Disable Video" gets ticked. Picking a video profile afterwards, for example "DVD Video Format", "VideoCD Format" or "iPod MPEG-4 Movie", leaves video off and the box still ticked. The user then gets a video-format file with no pictures unless they notice and clear the box by hand. Picking a video profile should give the job its video back. The box should then show as unticked and stay usable.

Today, choosing a profile from the output profile list reprofiles the shown job. The presets only ever move video_disable toward 1. An audio profile sets it, and nothing clears it again. The existing profile-choice unit test even pins this down: after switching to "DVD Video Format" it expects video_disable to stay 1 and the DV check box to stay checked, with the comment that no preset turns video back on. That expectation is what I have to reverse. When a profile that carries video is applied, the job's video_disable must go back to 0, and the dialog's "Disable Video" box must reflect that.

The fix belongs where a profile is applied to the shown job, probably in the profile-change handler or the profile application it calls. It should not be a special case in the UI. That way the job state and the check box can't drift apart. The box should just be refreshed from the job as it already is. An audio profile still forces video off, so the MP3 case must keep setting 1 and ticking the box. I also have to make sure the box stays enabled after the switch back, since the existing test already expects dv and target to be enabled.

In the ProfileChoiceTest case I change the expectation to video_disable == 0 and drop the checked assertion. I also add a form-level test that drives the real window. It opens a source, selects its row, and finds the profile by name in OutputProfileComboBox. It sets the index the way a pick from the list does and asserts the job's profile_name followed. The test alternates MP3 with each of three video profiles, so a fix that only covers one preset shows up. After MP3 it expects video_disable 1 and the VideoPage's DVCheckBox checked. After the video profile it expects 0, unchecked, and enabled.